Pages whose content streams hold operations with huge numbers of operands are slow and use far too much memory. A small Flate-compressed logo that expands to millions of numbers followed by one operator can push peak memory far past the file's size, because each operand costs much more than its bytes. Reading such content should cost a small, flat number of bytes per operand and time linear in the count. Separately, an operation whose first operand is an array, such as "[3 1] 0 d", reports the wrong start offset and source text; it should begin at its "[".

Today PDContentReader builds a tree of heap objects. ReadNested allocates a new PDContentEl for every number, name, string or word, and every array holds its children as separately allocated elements. ReadOperation collects operands in a PDArr of pointers until it meets a word, then moves them into that word's element. A content stream of millions of numbers and one operator therefore means millions of small allocations, each carrying a PDString and child storage. That overhead, not the content bytes, sets the peak, and the destructor then walks the whole tree to free it.

I want one flat store per operation. Each element becomes an 8-byte entry, a 32-bit value plus a word holding the kind in the low four bits and a size above them. A token no longer than kInlineText keeps its bytes inside the value. A longer one keeps an offset into a single shared text buffer. An array entry keeps its operand count in the value and, in the size field, how many entries follow it, so a reader can step over a whole nested array at once. The entries live in a std::deque behind a unique_ptr. The deque grows in blocks and, unlike a vector, never copies everything when it grows, so the peak stays near the real size. The pointer is created only on the first push, so an element with no items costs almost nothing. A static_assert checks that kMaxTokenBytes fits the 28-bit size field. Full() plus a fprintf and a stop cap the entry count at kMaxEntries, so one operation cannot grow without bound.

Callers reach elements through a small value handle, PDContentItem, holding the store, a position and an end. It offers Kind, Text, ChildCount, Child and Next. Child(i) skips siblings by their extents. When the range holds exactly as many entries as operands, there are no arrays in it and the index maps directly. An index out of range gives the end position, and that handle tests false. PDContentEl keeps m_kind, m_text, m_operator and m_offset, and gains its items, the first operand's position and a count, so its Child returns a handle. The old owning children and the destructor go away. Every caller that dereferenced Child(i) needs updating. FindWhiteBackground, for one, reads the "g" operand's text as a string_view, and an empty view covers the missing-operand case. Other users of the children probably need the same look.

ReadNested now returns nothing, item or word and writes into the items it is handed. At the top of an operation it gets a PDString for the operator, so the first word, including the "EI" that stands for an inline image, goes there and ends the operation. Inside arrays and in ReadElement no word slot is given, so words become items as before. ReadElement reads one item. If it is not an array, it copies the text into m_text and drops the store.

The offset bug comes from taking start as m_tokenStart after the first element is read. For an array that is the token that ends the array, not its "[". I will compute start up front with SkipWhite(CurrentPos()), which is where NextToken will find the first token. The existing max with m_tokenEnd stays.

Tests should cover "q [3 1] 0 d [(a)] TJ", giving text "[3 1] 0 d" at offset 2 and "[(a)] TJ" at 12. They should also index into a mix of nested arrays with short and long texts: the fifth child is false, Next past the last child is false, and walking children with Next agrees with ChildCount. A benchmark on Flate logos of millions of numbers should show flat bytes per number and linear time.